When a camera-screen photo test fails because the album does not hold exactly one photo, the failure only says the decoded image is missing. It reads exactly as if the JPEG had failed to decode, so the real cause is hidden. The shared screen fixture also carries a photo-decoding helper that only these two tests use, and that pulls an image-codec dependency into every test that includes it. The tests should report a wrong photo count as its own failure. The fixture should keep only what is broadly shared, and the photo-size trace label can be shorter.

Today `ScreenFixture::onlyPhoto()` lists the album folder with `photos()`. It returns `std::nullopt` when the count is not exactly one, and it also returns `std::nullopt` when `platform::ImageCodec::readFile` gives nothing back. Otherwise it copies the decoded image into an optional. Two tests use it: the screen-flash test and the photo mirroring/size test. Both then call `f.photos().front()` again to hand the path to `inspectJpeg`, so the folder is listed twice. Both also guard with `ASSERT_TRUE(decoded ...)`, which cannot tell "no photo or two photos" apart from "one photo that did not decode". That difference matters, because a double save and a broken encoder point at quite different bugs.

I will drop the helper and inline its work in each test. Each test takes `photos()` once into a local, asserts `photos.size()` equals 1 with `ASSERT_EQ` so a miscount prints the actual number, and then decodes `photos.front()` with `ImageCodec::readFile`. The same local then feeds `inspectJpeg`. I could keep `onlyPhoto` and add a message to it. But then the count check would still be buried in the fixture, and it would still return a copy and need the codec header. Inlining costs two lines per test and leaves each test's checks in plain view.

Other changes follow from this. The fixture header no longer needs `platform/gfx/ImageCodec.h`, so that include comes out there. This test file and any other file that decodes images must include it directly. A support file that uses the codec must include it too. The remaining users of `decoded` and `photo` dereference with `->` just as before. That works because `readFile`'s result is tested for truth and dereferenced the same way as the optional was, but it is worth checking that every use of `width()`, `height()` and `pixels()` still compiles. While I am in the nine-case loop, I will shorten the `SCOPED_TRACE` to stream the four flags `mirrored`, `full`, `front` and `fails` back to back, which keeps each case identifiable.

The tests already pin what matters: exactly one photo is saved, it decodes at the expected size, and it has the expected orientation and quantisation. Beyond that, I only need the ASSERT ordering right: the count assertion has to come before `front()` is touched, so an empty album stops the test instead of reading past the end.